Every window keeps its unsaved matrix as a draft in the settings file, and nothing limits how many drafts pile up or how large they get. With many windows, or a few holding large matrices, the file can grow past what the next start is able to read. The whole settings file could then be set aside, and every other setting would go with it. The stored drafts should stay well within what the reader accepts. When room runs out, the oldest drafts of other windows should go first, and the next start should say, once, how many were dropped.

Right now `ControllerSettings::saveStackEditorDraft` rejects a negative slot or blank text and otherwise writes the JSON under `native_keys::editorDraftKey(slot)` and syncs. It never looks at how many drafts are already stored or how big they are. `clearStackEditorDraft` just removes the key. A full 256 × 256 matrix in the editor's compact record is a long string of cell numbers, and with three-digit material ids it is longer still. A few dozen windows can therefore push the file past `PlainIniFormat::kMaxBytes`. The reader is bounded, so the next start would probably refuse the file and set it aside, which costs the user far more than the drafts themselves.

I want a small helper, `EditorDraftRoom`, that owns the policy and keeps the controller thin. `makeRoom(store, slot, json)` runs before the write. It evicts other slots' drafts, least recently written first, until both the count and the total size fit. The count limit is `kMaxDrafts`. The size budget sits well under the reader's bound, and the test holds it to at most half of `kMaxBytes`. If the incoming draft cannot fit even alone, `makeRoom` returns false and the save fails instead of writing. Capping only the count would not be enough, because a handful of huge matrices breaks the file just as well. Refusing new drafts once the cap is reached would be worse too, since the newest edit is the one the user most likely still cares about.

Eviction needs a recency order, so `noteWritten` records the slot as newest after each save. Writing a slot again moves it to the front rather than adding a second entry. `noteCleared` removes the slot from the order when its draft is cleared, so a slot that is gone never counts against the room or gets evicted twice. The window doing the writing is never its own victim, because its old text is about to be replaced anyway. Evictions add to a dropped count kept in the store itself. That way the count survives to the next start even if this run ends abruptly.

`AppController` then gains a `droppedEditorDrafts` CONSTANT property, filled at start from `ControllerSettings::takeDroppedEditorDrafts`. That call reads the count and resets it, and syncs only when the count was non-zero so an ordinary start does not touch the file. Taking the count this way means the notice appears once: a second start reports zero. The QML side will need a look to show the count, next to where set-aside files are already reported.

The test should pin down the promises themselves, not the exact budget. It needs three rows: 33 windows each with a full 256 × 256 matrix, ten full matrices with id 255, and one row where slot 0 is written again after `kMaxDrafts` drafts and then one more slot is written. In that last row, slot 1 must be the one to go. Each draft carries its write index plus one in `widthMm`, so every text is distinct and a stale draft would show. After each save, loading the slot must give back what was just written. The file must stay within half of `kMaxBytes`. The kept slots must be exactly the newest ones by write order, and no more than `kMaxDrafts` of them.

A fresh `AppController` must then report no set-aside files and load each stored draft exactly as last written. Its `droppedEditorDrafts` must equal the number of distinct slots written minus the number kept. A third controller must report zero and still see the same slots.